The spell checker skips the visible text of hyperlinks, so a typo inside a link's words is never underlined, and those words are not counted either. Link text is the author's own prose and should be checked and counted like any other text. Tabs, pictures, field codes and generated field results should still be left alone.

Today TVYXSpellChecker::Check builds FText, a flat copy of the paragraph where the index is the position minus one. A run's Text is copied only when its Type_() is acrtText and its Text length matches Len(). Every other run becomes spaces of its length. A hyperlink run is not acrtText, so its words turn into blanks. That explains the miss. The blanks also keep positions aligned and split words, which is why tabs and pictures act as separators. The narrowest fix is to accept acrtHyperlink alongside acrtText, under the same length check. If the length check fails, the run still falls back to blanks, so positions cannot drift. I'll keep field codes and field results out, because they aren't the author's words. I'll also reword the comment to say so.

A test should use "hello", a tab, a link showing "wrold", a tab, then "quick". Only "wrold" should be reported, at position 7, which proves the tabs still separate words and the offsets stay correct. The word count should be 3.